Middle-click paste into form fields is uneven. The typed-input field handles it with its own gesture, which reads the X PRIMARY selection before the forms engine's click has run. So whether the paste lands depends on when the read finishes compared with when the field becomes edited, and entering a field selects its text, which claims PRIMARY. The note's one-line input ignores where a middle click falls. Every field that takes pastes should handle a middle click the same way. The click should enter the field as any click does, and the PRIMARY text as it stood at the press should then go in at the pointer, judged like a Ctrl+V.

Today the typed input's `on_middle_press` starts `gfield_take_paste` on PRIMARY at the press and claims the sequence if the field is already edited. The engine's click, connected in `gfield_connect`, runs separately. The read carries a copy of a local clipboard's text, so it may probably finish before the engine has made the field edited, and then `paste_text` drops it because the editing data is not set yet. The engine may also select the field's text on entry and take PRIMARY. The note input's `take_paste` ignores its `at` argument altogether, and the helper that turns a point into a character position, `position_at`, is private to the typed input.

The clean place for this is the click gesture that `gfield_connect` already builds, because that gesture is what runs the engine's press. I will have it accept an optional description of how the field pastes: its editing key and its taker, bundled as one struct. That struct also replaces the pair of arguments in `gfield_on_paste`. When one is given, the "pressed" handler sends a middle button to a new `gfield_middle_click` and every other button to `on_button_press_event`, blocked the same way the engine blocks its own handler. Fields passing nothing keep the direct connection. A second gesture per field, as the typed input has now, would keep fighting the engine's gesture over ordering and claiming, so I am dropping it.

In `gfield_middle_click`, the order is: start the PRIMARY read, run the engine click, then take the text. A pending paste therefore counts the steps still to come, which are the read and, for a middle click, the click. Only after the last step does it check the editing data and call the taker. The text becomes optional, so an empty clipboard does nothing. When the engine enters a field by a middle click, it must not select the field's text, or PRIMARY would change under us. If PRIMARY was our own, the pasted text stays held there even though the selection that held it goes when the field is left. I will document that rather than chase it.

The position helper moves out as `gfield_text_position`, declared alongside the paste API, so both takers can use it. The note's `take_paste` then sets the cursor from `at` before judging, and renames its local to `end`. Each taker file defines a constant paste description and passes it both to `gfield_on_paste` and to `gfield_connect`. The call sites that connect those widgets still need updating, and the old middle-press wiring in the typed input has to go.

Tests should cover these cases:
- A middle click on a field not yet edited enters it and inserts PRIMARY at the pointer.
- This holds even when PRIMARY is owned by this program.
- A click the engine refuses inserts nothing.
- A click on an already edited field pastes at the pointer with no GTK paste of its own.
- A refused paste rings the bell and leaves the text unchanged.
- Left clicks still reach the engine unchanged.